When many sound effects play at once over a song, the game's sound distorts badly: the mixer adds everything together and loud passages clip hard. The balance between songs and effects also rests on a fixed music level that nothing else accounts for. I want the real sound card output to leave headroom for the sum and to tame peaks smoothly instead of clipping. Its levels should also match what the virtual, offline mix now renders, so a recorded or scripted run sounds like the game and can be checked against it.

Today the SDL wave list decodes each effect, wraps it in a WAV in memory, and loads it as a Mix_Chunk. It then sets the chunk's volume with Mix_VolumeChunk to s.volume scaled from 100 to MIX_MAX_VOLUME. Songs go through the music hook, where libxmp renders straight into the device stream. The only balance between the two is kMusicVolume, 75 of libxmp's 100, described as keeping the songs a little under the effects. SDL_mixer sums the channels and the hooked music and saturates at the 16-bit limits, so a burst of effects over a loud song clips.

The virtual side now has a real mixer. VirtualWaveList bakes each wave's volume and the mix's headroom into its samples with MixReadyEffect. VirtualMusicLibrary::AdvanceTo adds the songs with the same headroom, and the header brings in the soft limiter for the finished mix. For the two paths to sound alike, the SDL output has to use the same pieces rather than its own chunk volumes and the fixed music level.

For effects, I pass the decoded samples through MixReadyEffect(s.samples, s.volume) before building the WAV and set every chunk to MIX_MAX_VOLUME. Then the volume is applied exactly once, in the same way the virtual list applies it. Leaving Mix_VolumeChunk at the scaled value as well would apply the volume twice. For music, I drop kMusicVolume and call ApplyHeadroom over the stream after libxmp fills it, counting len / 2 int16 samples. The fixed 75 has to go wherever it is still used, or songs would be turned down twice; that needs a look in the library's setup. A post-mix step could have reduced the whole mix at the end. I prefer scaling each source at its own level because that is what the virtual renderer does, and the limiter then only deals with real peaks.

The limiter runs in SDL_mixer's post-mix hook, which sees the finished buffer of music and every channel. SdlAudioOutput owns a SoftLimiter built with the device rate, and a static PostMix casts the user pointer back and processes len / 4 stereo frames of signed 16-bit audio. PostMix runs on the audio thread, so the limiter's state must only be touched there. I register the hook in Open once the output exists, next to Mix_HookMusic. In the destructor I clear it alongside the music hook, before the members and audio go away, so the audio thread never calls into a freed limiter. The header only needs a forward declaration of SoftLimiter and the unique_ptr member. The destructor is defined in this file, where the full type is included.

For edge cases, the frame count assumes the device really opened as 16-bit stereo. The music hook's early return when nothing is playing skips the headroom call, so I should confirm that the stream is silent on that path. The limiter's time constants depend on the rate it is given, so it should get the rate the device actually runs at, which is probably kDeviceRate.

Tests can't easily reach the SDL path itself, so they should pin down the shared pieces. MixReadyEffect should scale by volume and leave the intended headroom. The limiter should pass quiet input through and keep a summed overload within 16 bits without hard clipping. A virtual render of several effects over a song should stay in range. A check that an effect's loaded level no longer depends on chunk volume would also be worth having if it can be reached.